The notice and pending-settlement cover cards on the poker table lay out their message text badly. The message label is word-wrapped and only capped at 420 wide, so a short message such as a brief notice or error still claims more width than it needs. The card ends up oddly wide, or the centred text looks off. Each card should size its message to the text: a short message should be only as wide as its line, and a long one should wrap at 420 and stay centred. This keeps the cover cards compact and balanced.

In buildNoticeCard and buildPendingCard, m_noticeMessage and m_pendingMessage are built with makePokerLabel. I take the trailing true to be word wrap, and the alignment is centred. Each label gets a maximum width of 420 and nothing more. In refresh() I only call setText with the notice message, or with the pending error or the default bilingual settlement sentence. A wrapped QLabel with just a maximum width probably does not report a tight size hint: Qt picks a wrapped width on its own, and the label can grow up to the cap. So a short string still sits in a box wider than the text, and the card around it is wider than it should be.

I will add a small helper in the anonymous namespace that sets the text and then fixes the label's width. The width is the font's horizontalAdvance of the text plus a few pixels of slack, clamped between 1 and 420. A short message then gets its own width plus the slack, and a long one is pinned at 420 and wraps inside it. I considered overriding sizeHint or calling heightForWidth by hand. Both need more code, while fixing the width after each setText is direct. The width has to be recomputed every time the text changes, so the helper replaces both setText calls in refresh(). The two setMaximumWidth(420) calls go away, because the fixed width now carries that limit. The helper needs std::clamp and QFontMetricsF, so I need to check that <algorithm> and the font-metrics header are reachable from this file.

There are edge cases. An empty message measures 0, plus the slack, so the clamp lower bound of 1 never fires for it, but it still keeps any computed width at least 1. The text is measured as a single line, so explicit newlines would overstate the width. That is acceptable because the cap still applies. I measure with the label's own font, so the Callout style counts. The few pixels of slack guard against rounding, so a text that just fits does not wrap early.

A test should check the widths directly. A short notice message should give a label narrower than 420 that matches its advance plus the slack. The long default pending string should give exactly 420. Changing the message from long to short on a later refresh should shrink the label again.